The work record page is only a placeholder today. It accepts the main window's connections for device changes, parameter-unit changes and search, but it shows nothing. Operators need it to list the screwdriver controller's tightening results with the newest first. They also need to see the success, failure, finish and total counters and to reset those counters. They need to query records by time range, task and lock status, to run a text search from the main window, and to export records to CSV. The status bar must be able to add a record whenever a tightening cycle finishes.

At the moment the header for this page declares a frame with a singleton accessor, a searchFinishSigal signal, and three slots: onDeviceChanged, onSearchSignal(type, text) and onParamUnitChanged. Its comment says the page is not built yet. Nothing records a tightening result and nothing displays one. The alarm page that sits next to it is being built out in the same way. It uses a RecordTableModel with a column-text callback, a search driven by a QTimer, a set of monitored addresses, and show/hide handling. I'll mirror that design here so the two pages behave alike and share the model and the RecordItem type.

Records from different controllers and firmware carry different fields, so I describe each column with a field descriptor instead of hard-coding struct members. I'm using a QVariantMap carrying name, type (rawValue, valToText, alarm, dateTime), format, decimals, commAddr, dbGetKey and valToText, and aliasing it as RecordFieldDescriptor. buildSdriverDescriptors fills the list for the screwdriver. fieldText turns a cached register into text, columnText renders a stored record, and alarmName resolves alarm codes. appendRecord takes no arguments: it builds the record from the register cache at the moment the status bar calls it. If the task or lock status has no text, nothing is stored, because such a record would be garbage. A new record is shown and counted only when no query or search result is currently on the table, since otherwise it would mix into the filtered view.

The search follows the alarm page's shape. onSearchSignal's arguments become cmd and match, where 0 starts a search and 2 stops it. searchProcess runs in batches from m_searchTimer through the states Start, Running and Idle. m_searchIndex counts down from the newest record and m_searchRow is the next row for a result. stopSearch and showIfFound complete that set. The query checkboxes map to filter columns through m_filterColumnByBox. The counter labels are keyed by register address in m_labelByAddr and are updated by refreshDisplay.

The time query compares stored "yyyy/MM/dd hh:mm:ss" strings. Converting every one of them to a QDateTime with a time zone would be slow across many records, so the implementation parses them into a wall-clock key, and an invalid text sorts last. The show and hide events enable and disable monitoring of the counter addresses through setAddrMonitoring. That way the registers are only polled while the page is visible.

Tests should pin down several behaviours. A task or lock status without a text must store nothing. Records appended during an active query must not show up on the table. A time query must include both ends of the range correctly. A malformed time must never match a bounded query. Clearing the counters must zero the labels. The CSV export must write columns in the same order as the table. Whoever connects to the page should also be checked against the renamed onSearchSignal parameters, although the signature types stay the same.